The form tests that run once per form and project type each define their own copy of the same pieces. The captions-fit test and the tab-order test both have a case struct pairing a form row with a project type, a loop that builds cases over the three Qmx project types, a helper that names a type "710", "707" or "10", a printer for failure messages, and a lambda that names each instance. Any change has to be made twice, and the copies can drift apart. Each test should keep only its own rule for which forms it covers, and case names and printed output should stay as they are.

In the captions test, Cases() loops over ProjectType::Qmx710, Qmx707 and Qmx10. For each type it walks every row of Rows() and drops rows whose name starts with "frmPrintQMX", because those pinout sheets only print. The tab-order test has the same loop, filtered by Walked(), which leaves out "frmProject". Both files define TypeName and PrintTo(const Case&, std::ostream*). Both pass an inline lambda to INSTANTIATE_TEST_SUITE_P that joins row.name and TypeName with an underscore. The only real difference between the two suites is the filter.

I plan to put the case type, TypeName, the printer, a case builder that takes a row predicate, and the instance-name function into a shared header in forms_check, next to FormTable.h. Each test then says `using Case = test::FormCase` and `using test::TypeName`, and its Cases() becomes one call with its own predicate. The type loop must keep the same three types in the same order, or the gtest instance names and ordering will change.

The printer has to live in the same namespace as the shared case type so that gtest finds it by argument-dependent lookup. Otherwise failure messages fall back to a byte dump. The EXPECT message in the captions test still calls TypeName, so the using-declaration has to bring it in. The pinout-sheet comment should move next to the predicate so the reason stays on record. After the change, the instance names should match the old ones, such as a form name followed by "_710", and the counts should be the same: three types for each row the predicate keeps.